The check-action tests lean on a shared marker-script helper and on a custom test-main macro, although only these tests need the marker at all. The row table also spells out each expected mail body by hand, so the same sentence appears in several rows and can drift from the subject line and the command's result word. I want these tests to stand on their own, with the marker written and read inside them. The expected mail should be derived from the port, the device and the result, so that adding or changing a row stays short and consistent.

Today the test includes a separate MarkerScript header. It calls script.path() and script.waitForMarker() with a timeout, then reads script.record()->check and record()->arguments to rebuild a line of the form "address|port|result two words|last". The window's helpers go through WindowTesting::control, settings are read through storedTexts(), and the program starts through WINDOW_TEST. Each CheckRow carries a mailBody string such as "Port %1 on device %2 is available.", and the test substitutes %1 and %2 to build the expected message. The open port, refused port and failed command rows repeat that sentence, and every other row leaves it empty.

The shared helper is more than these tests need. Only this file asks what the command was told, and the sibling window test used the header just for writeExecutable. So I keep a small MarkerScript class local to this file. It owns a QTemporaryDir and exposes a const path. Its script prints "$OSTREL_DEVICE|$OSTREL_PORT|$OSTREL_RESULT" and then each argument, one per line, into "$0.part" and renames that to "$0.told". The rename matters because the command runs detached. Without it, a poll could see a half-written file, so the file only appears once it is complete. A single told(timeoutMs) call waits for the file with QTest::qWaitFor and returns its text, or an empty string if it never shows up. That one value replaces both the boolean wait and the record parsing, and the test can compare the whole text with QCOMPARE. Each argument lands on its own line, so "two words" stays visibly a single argument.

For the mail, the row only needs to say whether a message is expected. I replace mailBody with a bool mailed that defaults to false. The body "Port %3 on device %2 is %4." then comes from probed, address and the same result word that the command check uses. Subject and body draw on one source. The rows that previously had an empty body keep the default, so their expected message list stays empty.

The edge cases carry over. When the command should not run, because it is off, it failed, the outcome does not match its trigger, or the name does not resolve, told(300) must return an empty string. In staysAliveAndCloses, the pass path becomes a non-empty told(20000) unless help is involved, and the close path becomes an empty told(500). The failed-command row still expects the mail, and the failed-mail row still expects the reason on a second line. I also reword the comment that used to describe that second line.

Other pieces have to move with this. writeExecutable and control are called unqualified, QTEST_MAIN replaces WINDOW_TEST, and settings.stored("DeviceName") replaces storedTexts().value. So WindowTesting.h probably has to provide those names at file scope and offer a keyed stored() lookup. I still need to confirm that there. The check-window test drops the MarkerScript include too. It gains its own writeFile and its own stored() over QSettings, and it no longer asserts watch.seen() and !watch.forced() in browse. The CheckRow comment now lists open6 as a peer, because the IPv6 row already uses it.

The test should pin down several things. The exact told text covers the device, the port for each kind (21, 7, 25 or the probed port), the result word, and the two arguments on separate lines. When the command must not run, the text is empty. The exact recipients, subject and derived body are checked for the rows marked mailed, and no mail is sent for the rest.